When an enemy gets held up by an obstacle, its sidestep always lasts a fixed time. Fast enemies overshoot far to the side, and slow ones barely move and stay stuck. The sidestep should cover about the same distance whatever the enemy's speed, so every enemy reliably clears what blocks it.

Right now, once the stuck timer reaches kStuckTime and the enemy has moved less than kStuckProgress from m_StuckFrom, HeadFor counts another detour and sets m_DetourTimer to the fixed kDetourTime of one second. How far the enemy steps aside is then just its speed times one second. The detour is meant to get round a pillar or a tomb, so a fixed time is the wrong measure. I'll change it to a distance, kDetourDistance, and turn that into a time by dividing by the owner's effective speed, m_CurrentSpeed * m_SpeedFactor. Then the sideways step has the same length for every enemy.

The risk is a zero or near-zero speed, for example a slowed or stopped owner, which would make the timer huge or divide by zero. I'll clamp the speed from below with std::max against kMinDetourSpeed, which caps the detour time at kDetourDistance / kMinDetourSpeed. That needs the algorithm header. The comment on the constants has to describe distance rather than time. A test should pin down that a held enemy's m_DetourTimer equals kDetourDistance divided by its effective speed. It should also check that a zero-speed owner gets the capped time, and that an enemy that is not held still gets zero.